When a group of entries is extracted two at a time, a small entry decoding in the background can block the way for a larger one. The large entry is then decoded in the foreground while the background thread sits idle once its small stream is done, so the two biggest streams seldom run side by side. Extraction should overlap the larger streams. When two at a time is not wanted, the payload file should not be opened a second time.

Today ExtractEntries checks at the top of each iteration, without waiting, whether the background entry has failed. StartInBackground gives an entry to the thread only when the thread is idle. If a small compressed entry holds the thread and a large one comes next, the main thread decodes the large one alone. The thread finishes quickly and then stays unused. Also, StartBackgroundDecodes opens a second reader whenever file->path names the payload file, and twoAtATime only clears available afterwards, so that handle is opened even when it can never be used. I will pass twoAtATime in as wanted, so the reader is opened only when it is needed.

At the top of the loop I compute the entry before the check. If the entry is compressed, the thread is busy, and background.size (the stream it is decoding) is strictly smaller than this entry's storedSize, I wait for the thread without limit. Otherwise I only poll, as now. Stored entries never cause a wait, and neither do equal sizes. A failure found this way, waited for or not, ends the group as before. To make the collect step blocking, I replace BackgroundDecodeFailed with CollectBackgroundDecode(job, wait), which returns success rather than failure. The available and idle checks are now done only by the caller, in StartInBackground, and I drop its null check on background because the pointer always comes from a local variable. A test should check that for a small entry followed by a large one, the large entry goes to the background. It should also check that a background failure during the wait stops extraction, and that with twoAtATime false no second reader is opened.